When a receipt (pago or cobranza) cannot be built because an applied voucher carries bad data, such as an invoice whose own total is Null, the clerk is shown an English step name ("receipt lines", "applications", "blank lines" and so on) next to otherwise Spanish text. Nothing in the message says which applied voucher is at fault. The clerk reads these messages when a mailing is refused. They should be entirely in Spanish and should name the offending applied voucher by type and number, so the clerk knows which one to mend.

The receipt build passes every database step through helpers such as `r.db.protegido`, `abre`, `ejecuta` and `primerValor`, each with a step label. These labels are English literals: "receipt lines", "vouchers printed together", "blank lines", "copies", "header withholdings", "applications", "clearing" and "entry lines". When a step fails, the label becomes the prefix of what the clerk sees, for example "receipt lines: Desbordamiento: el campo IMPORTE…". The rest of the message is Spanish, so the result is mixed. The selection and note code elsewhere is moving to Spanish labels in the same sweep ("selección", "observaciones", "moneda"). This builder should match it.

The labels become Spanish with no change in meaning. Receipt lines become "líneas del recibo", applications become "aplicaciones", blank lines become "líneas en blanco", copies become "copias", header withholdings become "retenciones del encabezado" and entry lines become "asientos". "clearing" is vague on its own, so I make it "borrado de las filas anteriores". The comment beside it already explains why a failure there must stop the build. Both places that open MV_APLICACION use "aplicaciones". One is `importesAplicadosValidos`, the other is the main grouped query. A failure in either reads the same to the clerk.

The second problem is the missing voucher name. `mitadIzquierda` calls `MitadAplicada(r)`, which reads the applied voucher's fields. If that voucher's total is Null, the amount reader throws `rt::VbError` naming only the field. The `protegido` wrapper inside the line loop turns that into a message, but nothing in it says which voucher among possibly many. I could try to pass context down into `MitadAplicada` or into the amount readers. That would touch shared code that knows nothing about receipts. Catching the error in `mitadIzquierda` is narrower. At that point `r.aplicaciones` still sits on the offending row, so I can read `Tco_Origen`, trimmed, and `IDCOMPROBANTE_ORIGEN` with `textoDe`. Then I rethrow a `VbError` with the same number and source, and the description extended by " en el comprobante aplicado " plus the type and id. Because number and source are kept, `protegido` and anything that reads the error code behave as before. Only the text grows.

I only wrap `MitadAplicada`. The `COLUMNA3` amount that follows comes from the applied row's own `Importe`. A bad value there is already caught earlier by `importesAplicadosValidos`, whose message does not need a voucher name. `mitadIzquierda` already returns early on `Eof()`, so the catch never reads fields from an empty recordset.

In the edge cases, `Tco_Origen` may be padded, which is why it is trimmed. The id is used as read. If `textoDe` itself failed on a Null it could mask the original error. It probably returns text safely, but it needs a look. Recordset field names appear to be matched without regard to case, given the mixed-case use elsewhere.

The tests should pin the exact clerk-visible strings. Making an applied invoice's `Importe` Null on a CB receipt should give "líneas del recibo: Desbordamiento: el campo IMPORTE no tiene un importe válido (Null) en el comprobante aplicado FC 000100001240A". A Null applied amount should give the "aplicaciones:" prefix with no voucher suffix. In the e-mail flow, the window must show that reason, refuse both send paths, and write a register row with it. The receipt-builder corrupt-amount table also gains the Null-total case, with the voucher named.